People who subscribe to the console cannot learn when it starts or stops waiting on a timer: the module's ACK, the answer to a command, or a batch's next send. A front end therefore cannot show a countdown or a "waiting" state. Also, the console's own notices can end up on the same line as a caption in the receive text that had no line break at its end. Each notice should begin on a line of its own.

Right now every wait is set or cleared straight through m_host.SetTimer and m_host.KillTimer, with kTimerAck, kTimerResponse and kTimerRepeat. Those calls are spread over sending, the receiver, the ACK, response and repeat timer handlers, the frame-ready handler, and unasked answers. Observers hear nothing of them. I want one pair of helpers, StartWait and StopWait, that arm or kill the timer and then tell observers through a new Waiting(WaitKind, ms) callback, where ms 0 means the wait ended. The alternative is to add a Tell at each call site, but that would drift as more sites appear. WaitOfTimer maps kTimerAck to Ack, kTimerResponse to Answer, and everything else to NextRun. Every timer that goes through these helpers should therefore be one of the three. The default branch also catches the repeat timer. Restarting a running timer tells observers again with the full time, which matches the documented meaning. When nobody listens, HasObservers avoids building the lambda.

The notices use AppendRecvLine. It puts "\r\n" in front when m_strRecv is not empty and does not end in '\n', and adds "\r\n" at the end when the line lacks it. Tests should check that start and stop each send exactly one Waiting call with the right kind and ms. They should also check a notice appended after a caption that has no line break.